Startup feels slow: the main window should paint its first frame as early as possible, with the camera opened and the image panel built only after that frame, not after a fixed delay. The lighter startup also changes the main window background's file format and when the edge strips get their style. The look tests must keep proving nothing visible changed.

Today the window's first exposure only schedules `buildImagePanel`. The camera waits for `initTimer`, whose 500 ms exists to merge bursts of hot-plug messages, and no such burst happens at start. So after the first frame I run `TimerInit` at once if that timer is still active, then build the panel. Showing is now tracked by a `framed` flag rather than `Win_Left->isBuilt()`. I also stop the edge strips from parsing their sheets while the window is constructed; each strip takes its sheet when first shown. The main window background moves to a bitmap, which is probably cheaper to decode at start. The image test must point at the new path and still expect 491 by 417.

In `everySheetReachesItsWidget`, every widget except `centralwidget`, `Win_Left` and `Win_Right` is asserted to have an empty sheet. A `Label_Hide` strip has no sheet until it is shown. So for those strips I show and hide the widget first and skip the emptiness check. Then the enabled and disabled comparison against the reference window runs on what the strip really ends up with. I still need to check that the strip's hook fires when it is shown inside a window that is never shown itself. If it does not, the test would pass without exercising anything.